On Windows, a path with spaces is split into several arguments when it is typed without quotes. The program expects to get the text after its own name as a single script path. It should treat that whole remainder as one path. Spaces inside the path must stay as written, and stripping any quotes is left to the program.

Right now programArguments asks CommandLineToArgvW to split the wide command line and returns each piece after the first as UTF-8. That gives the usual argv rules: spaces split words and backslash-quote sequences get special meaning. The program, though, takes everything after its own name as one path. So a file like "my  script.txt" typed bare arrives as two arguments, and runs of spaces are lost. I'll drop shellapi.h and scan GetCommandLineW myself. The first step is skipping the program name: if it starts with a quote, skip up to the matching close quote (or to the end if there is none), otherwise up to the first space or tab. Then skip whitespace and return the rest, unchanged, as one string. If nothing is left, return an empty vector. Quotes around the path stay in the text for the program to strip.

The test helper's quoted() currently escapes for CommandLineToArgvW and needs rewriting to match how a user types. I also want a way to pass a raw tail to the child process. A test should check three tails: a bare path with double spaces, the same path quoted, and a quoted path followed by extra text. The last one should fail and log the leftover quote and word.